The shuffle preview's row and column count fields come up blank or wrong when the saved parameters are from before those fields existed. When that key is absent, they should show the usual 2×2 default, matching the assistant dialog sequence, so users see sensible counts.

Right now ShufflePreviewClick copies the current dialog values into a Cab and resets ".SheetOffset" to 0. It sets "PageCount" from the front document, or to 8 if there is no document and the count is 0. Then it opens ShufflePreviewDialog. Nothing fills in "PreviewRows" or "PreviewCols". Parameter sets saved before those keys existed reach the preview without them, so the count fields have nothing real to show. DisplayAssistantDialogSequence needs the same default, so I give both the same rule: if KCabKnown reports the key missing, put 2.

I check only for an unknown key and do not overwrite existing values. A user's explicit choice, like 3 columns, has to survive. It is written to the copy, so it reaches exportCab only through the existing OK path. A test should open the preview with no document and no counts set, check that it shows 8 pages, change PreviewCols to 3, and confirm the main dialog gets back 3 columns, 2 rows and 8 pages.